zelk-timestamp has two problems. First, it accepts date-times that do not exist on the calendar when it parses a field. A user expects an impossible date to be rejected, not silently turned into some other time. Second, when the input is empty and has no header, the program fails without a message. It should report that the CSVFILE is empty, the same way the sibling tools do.

Right now parse_datetime seeds a struct tm with 1970-01-01, a Thursday, so that any members the format leaves unset keep that date. It then simply checks that strptime did not return null. strptime checks field ranges but not whether the calendar date really exists. I'm going to route the call through the shared datetime_parse from datetime.h, which another tool is also switching to. That way every program rejects impossible date-times with the same rules, and I don't need a local mktime round-trip here. The seeding stays as it is, and I'll note the stricter behaviour in the comment. A test should check that a date that is not on the calendar is rejected. It should also check that trailing text is still ignored and that formats which set only part of the date still get the 1970 defaults.

In reformat_csv_stream, when header_pass fails it returns false, and the error flag tells a reader error apart from no record at all. If the flag is clear, I'll call error_empty_input(name) before returning. This matches the pattern the other streams are adopting. A test should check that empty input prints "ERROR: CSVFILE '...' is empty" and that a malformed header is not reported twice.